The policy change code sends the guard its "pause" command and reads the reply in two places: when holding a paused guard before verifying, and when holding a running guard during an enable. Both copies decide whether the guard is held, clear the paused flag when the guard says it still forwards, and end the change on a platform error. They differ only in what happens next. Keeping two copies of this reply handling invites them to drift apart. I want one shared path for the exchange, with identical behaviour for both callers.

Today holdThenVerify returns early to verify() when the change is disabled, already running, or the core is not paused. Otherwise it messages the profile with protection_command "pause". On a PlatformError it calls finish with the error. If TunnelProtection::reportsEverythingBlocked is false, it clears kPausedKey when the reply's "paused" is a Bool set to false, and then calls finish(false). If everything is blocked, it calls verify(). holdRunning sends the same message and handles the error and the flag clearing the same way, but then always calls verify(), because the enable stands or falls with the snapshot. The reply handling is copied almost line for line, and only the last step differs.

I'll pull the exchange into one private member that takes a continuation receiving whether the guard reported everything blocked. The member keeps self alive the same way the callers do, through shared_from_this. It computes the blocked result once, clears the flag under the same Bool-and-false condition, and then hands the result on. A platform error still ends the change inside the helper, and the continuation is not called, so neither caller has to handle errors. holdThenVerify passes a continuation that verifies when held and otherwise calls finish(false). holdRunning ignores the result and verifies. I'll move the std::function into the lambda capture to avoid a copy. I could have the helper return the reply state for each caller to inspect. That would repeat the flag-clearing check, which is the part that should not drift.

Behaviour should not change. The existing tests for pausing, for enabling over a paused guard, and for a guard that still forwards should probably pass as they are. Those tests should pin down three things: kPausedKey is cleared only for an explicit false, a platform error ends the change without verifying, and holdRunning verifies even when the guard is not held.